Starting a program through the shell launcher sets up COM around each ShellExecuteExA call and then tears it down again, which affects how COM is set on the calling thread. Launching an executable shouldn't touch the thread's COM state at all. It should just start the program.

Right now ShellStart calls CoInitializeEx with apartment threading and OLE1 DDE disabled before ShellExecuteExA. It calls CoUninitialize afterwards only if the init succeeded. The reason given is that shell extensions might want COM. But we only launch executables here, and they don't go through those extensions. If the thread is already in a multithreaded apartment, the init fails with a mode mismatch and we skip the uninit. Either way the call is noise that ties the launcher's thread to a COM model it doesn't need. I'd rather drop the COM calls entirely and not make the apartment mode configurable or check it first. I'll also drop the objbase.h include and replace the comment with one that says why COM is left alone.

The error path stays the same. GetLastError is still read right after ShellExecuteExA, and nothing runs in between, as the uninit already came after it. The failure message is unchanged. Callers that relied on ShellStart initializing COM for them probably need a look. A test should launch an .exe with and without parameters and confirm the process handle comes back. It should also check that the thread's COM state is the same before and after the call.